Test runs leave temporary folders behind in /tmp. The SDK module folder is made with a hard-coded /tmp pattern and never deleted. Several other suites also hand-roll scratch folders and clean them up inconsistently. Every test's temporary folder should live under the system temp directory and be removed when the test or process ends, so repeated runs don't pile up litter.

Today ModuleFolder() calls mkdtemp on a fixed "/tmp/kv-sdk-modules-XXXXXX" pattern. It ignores the system temp directory, doesn't check for failure, and nothing removes the folder, so each process leaves one behind. The same hand-rolled pattern shows up in the gui, shell, gmpi, fuzz, realtime and file-helper tests. Some of those remove their folder and some don't; the realtime test even reuses a pid-based name. I'm moving all of them onto a shared kv_test::TempFolder in tests/TempFolder.h. It takes a short name and exposes path() and file(), and its destructor deletes the folder.

For this file the folder must still be built once per process. I keep the lambda-initialised static path and add a function-local static TempFolder named "sdk-modules". The lambda uses its path() to copy the built bundles and write the text file. Because that static is constructed first, it is destroyed last, so the folder is removed at exit after the path static goes away. A test should pin down that the folder exists while the process runs and holds every copied bundle plus KvNotElf.kvm.